The supplier and customer account windows only do real work on their first tab, the partner ledger. The other tabs, the summary reports such as the customer consumption table, are not wired up. They do not load when entered, and F2, Esc, F5 and F9 do nothing useful there. Opening the window from a journal window loads the ledger rather than showing that journal. The partner-picker button sits in the sort row instead of beside the name box. The ledger print has no caption for its period. All tabs should work, and journal hand-offs should open the journal.

Today the window builds the ledger tab through a QueryPanelSpec, plus a detail split and a picker panel, and `tabs_` holds nothing else that does work. `formShow` resets to tab 0 and sets this month's period. It treats both the own-document caller ("cgjh1"/"spxs1") and the journal caller ("cgjh5"/"spxs5") the same way: it puts `HandoffDocKind` in the key box and runs the ledger. Only when neither caller applies does it take the supplier or customer path with `HandoffPartnerKind`. `keyPressEvent` runs the ledger on F2 whatever tab is current, and routes Esc, F5 and F9 only to `picker_`.

The summary tabs differ between suppliers and customers, so I'm putting them in their own classes, `SupplierAccountTabs` and `CustomerAccountTabs`, behind a shared base that this window holds as `summary_`. Adding each tab inline here would make a large constructor much larger. The window's job shrinks to delegating. On `currentChanged` it calls `summary_->enter` on the new tab's widget. In `formShow` it calls `activate`. F2 on any tab other than index 0 calls `summary_->search` on the current widget. Esc, F5 and F9 go to the summary's own picker when that picker is shown. In `done`, the summary's query names are closed next to the ledger queries, and so is its tab picker.

The partner-pick button moves into the query panel. The panel now supports `pickName`, `pickHint` and `pick` and places a tool button to the right of the key box. I'm dropping the hand-made "..." QPushButton in `sortRow` but keeping the object name "btnGhsSele". The tooltip is "选择供货商" or "选择客户" depending on the side. The date editors and preset menu get side-specific object names through `dateNames` and `presetName`, because the summary tabs create their own date boxes and the names must not clash. The ledger print gets `periodCaption` "统计日期：".

For hand-offs I'm changing the order in `formShow`. The normal supplier or customer path now always runs first. On the supplier side, `HandoffPartnerKind` is cleared straight after its ledger run and before the box is emptied. After that, the own-document caller puts `HandoffDocKind` in the box and runs the ledger again. The journal caller instead calls `summary_->openJournal(HandoffDocKind)`, so the journal's partner shows in its summary tab rather than in the ledger box. The trailing `HandoffPartnerKind.clear()` stays. A side effect is that the own-document path now runs the ledger twice. That is cheap enough, and it keeps the base state the same for every caller.

The key handling becomes a single switch. Esc checks `picker_` first and then the summary picker, and falls through to TFDialog when neither is shown, so the dialog still closes. F5 and F9 now return in every case, even with no picker open, which is a change from before when they fell through to TFDialog. I need to check that nothing relied on that. In the F5 branch both pickers are tested independently, while F9 uses else-if. Normally only one picker can be visible, but I want to be sure of that.

Tests should cover several cases. F2 on a summary tab searches that tab and does not run the ledger. Switching tabs calls `enter` for the new widget. A "cgjh5"/"spxs5" caller opens the journal and does not leave the doc kind in the ledger box. A "cgjh1"/"spxs1" caller still ends with the doc kind in the box and the ledger loaded. Closing the dialog closes every summary query. On the customer tab, searching with an empty name box fills in the default customer through `beforeSearch`.